The "宋体" font helpers, `songFont` and `songPixelFont`, exist only in the chat UI library. Other content widgets need the same font with the same fallbacks, so these helpers should live in one shared place. The room pages should keep calling them by the same names.

Right now the UI look source builds the Song family itself. It does this in an anonymous `songFamily()` that lists "宋体", "SimSun" and "Noto Sans CJK SC". `songFont(pointSize)` and `songPixelFont(pixelHeight, bold)` are built on top of it. That keeps the definition private to `chat::ui`, so any widget outside that library would have to copy the family list, and the copies could drift apart. I'm moving the definition into a shared content/widgets header and putting the two functions in `chat`. In the UI header I'm replacing the old declarations with `using chat::songFont; using chat::songPixelFont;`. That way existing `chat::ui::songFont` callers compile unchanged, which is better than rewriting every call site.

In this source I drop the helpers and the `<QStringList>` include, which only they needed. I still need to check that the default `bold = false` carries over in the new declaration, because callers rely on it. I also need to check that the shared header is reachable from the chat_ui static library's include paths. A small test would confirm that both names still give the same families, pixel size and boldness as before.